When the activity configuration holds an overlong value, such as a language line of a million letters, the refusal message quotes it whole. That makes a huge, unreadable message. A refused value should be described by quoting only its start, so the message stays short enough to read.

The test RefusesWhatCannotBeReadWithADescription feeds bad values to the activity config reader: an unknown language, a column name taken from data, and an empty language. For each one it checks only that the thrown ConfigError has non-empty text. Nothing limits how long that text is. Probably the reader builds its message by inserting the offending value as it stands, so a line of a million characters comes back as a message of a million characters. The study list reader apparently has the same kind of check for a huge count line, which quotes only a few dozen characters followed by "...".

I want the config reader to follow that rule: quote the start of the value and cut off the rest. A test should pin this down with a new case using QString(1'000'000, QChar('E')) as the language. It should also assert, for every case, that the error text is shorter than 400 characters, so the short cases stay well under the limit too. The reader's message building still needs a look to find where the truncation belongs.